When the privileged helper walks a folder the scan was denied and sends back a tree, the merge grafts that tree in place of the requested folder without checking whose tree it is. A tree rooted at a different folder, for instance a sibling, could overwrite that sibling's sizes or wrongly clear the denial. Only a tree of the folder that was actually asked for should be grafted. Anything else should leave the scan untouched and the folder still listed as denied.

Today the decoded tree is validated as it is read, but only against its own claims: its root record names a path, and the nodes are checked for consistency with that path. Nothing ties that root to the denied path the helper was asked about. So an answer for "/Users/bob" whose tree is rooted at "/Users/ann" would probably be grafted at the place it names. That would replace ann's node and drop bob from deniedPaths. The fix belongs in augmentScanResult's merge step. Before grafting, it has to compare the returned tree's root path with the requested denied path and treat a mismatch exactly like a walk that yielded nothing usable. That path already leaves the folder denied, as the neighbouring test shows. Comparing at the graft point is better than trusting the decoder, because only the caller knows what it asked for.

The test should pin down both sides using the same input and helper. First, with a mismatched tree: the output root still shares its node with the input, deniedPaths are unchanged, and "/Users/ann" keeps its original size of 100 rather than the foreign 9999. Second, with a tree for "/Users/bob" itself: it is grafted with size 70 and deniedPaths becomes empty.